Several test files each define their own small helper for running the report or the simulator through runProgram. The helpers are named differently and take slightly different arguments. Tests should share one helper per program so the way the programs are launched is defined once and stays consistent.

Today the simulator test file keeps a local runSim in its anonymous namespace that calls runProgram with QUORVEL_SIM_PATH. Other test files repeat the same idea for the report. One has runReport without a `before` argument, one has runReport with a defaulted `before`, and one calls the same thing `report`. These copies can drift apart. A fix to how a program is launched would have to be made in each of them. I am moving runReport, with the optional `before` argument, and runSim into the shared test header next to BackgroundProgram as inline functions in QuorvelTest. Then I am deleting the local copies and renaming the callers of `report` to runReport. Each file needs to include the header, which it probably already does since it uses runProgram and TempDir.

While I am in the scenario test, I am binding GetParam() to a const reference instead of copying it, since the name is only read. Nothing should behave differently. The existing tests are the check: the golden-row scenarios, the folder tests, and the outputs tests must pass unchanged. In particular, the `ulimit -n 40; ` prefix still has to reach runProgram through `before`.